The serial transfer test builds its fake device by brace-initializing it from only the pseudo-terminal, leaving the other fields to their defaults. That form is probably what draws missing-initializer warnings and breaks strict builds. The fake device should be built cleanly from just the pty, with unchanged test behaviour.

FakeDevice is a plain struct in the test. It holds a PtyDevice& named dev, then a pending byte buffer, a vector of Item, and possibly more after that. SendsTheSetWithOk creates it with FakeDevice device{dev}, which is aggregate initialization that names only the first member. That is legal, but compilers that check for missing field initializers probably flag it. It is also fragile: the fixture only works while dev stays the first member.

I could spell out every field in the braces, or silence the warning locally. Both break again as soon as FakeDevice gains a member. A constructor that takes the PtyDevice& and binds dev makes the pty the one required input, and every other member keeps its default initializer. I make it explicit so a PtyDevice never quietly converts into a fake. The nested Item stays an aggregate and is not affected. Any other place that still writes FakeDevice{dev} now calls the constructor, so it keeps compiling. I switch this test to parentheses anyway, to make it clear that a constructor is being called. No new test is needed. SendsTheSetWithOk should build without warnings and pass just as before.